The numeric keypad source does not match the project's automatic formatting style. Its key list is hand-aligned as a four-per-row grid, so the formatter would rewrite it. Bring the file in line with the formatter's output, like the other files being reformatted, without changing keypad behaviour.

In the TNumericKeypad constructor, the `keys` QStringList holds the labels 7, 8, 9, backspace, 4, 5, 6, minus, 1, 2, 3, dot, 0, enter. It is written four per line so the source looks like the keypad. That layout is hand-made, and the formatter does not produce it, so the file differs from the project's formatter output. Other files are getting the same treatment in this pass: sorted includes, short functions joined onto one line, trailing comments realigned, and long calls re-wrapped.

The fix is to accept the formatter's wrapping of the initializer, which is two entries per line, rather than protecting the grid with formatter-off markers. Keeping the source uniform matters more than the visual grid. The only thing to check is that the order of the entries stays exactly the same. The loop lays the buttons out by index `i`, so any reordering would move keys around. No test needs to change. The existing keypad behaviour must simply stay as it is.